Labels from a rendering describe each symbol's span with an inclusive end sample, while other spans in the project, such as the RTP event spans built from them, are half-open, so every consumer keeps adding or subtracting one and mistakes are easy. Labels should use a half-open range, first sample plus one-past-the-end, and name the owning request by its position. Existing outputs like the page's JSON labels must keep reporting the same start and inclusive end as today.

Today the labels test reads `label.start` and an inclusive `label.end`. It scans forward from two samples before `start` while the samples are silent, up to and including `end`. It scans backward from two samples past `end`, and expects both measured edges to land within one sample of `start` and `end`. The ordering test compares successive `start` values. Once the label fields become `first` and an exclusive `end`, these checks need rewriting in the same terms, and the request index is renamed `position`.

In the new terms, the last sounding sample is `end - 1`. The forward scan has to stop at `end` itself, so the condition becomes strictly less than. The backward scan starts at `end + 1`, which is still two samples past the last sample, just as before. The measured last edge is compared with `end - 1` using the same one-sample tolerance. Keeping these bounds exact matters, because an off-by-one here would quietly widen the tolerance and hide real edge errors. The ordering check simply moves to `first`.

Other consumers have to follow. The page's JSON writer still emits "start" and "end", so it has to write `first` and `end - 1` to keep the inclusive form it reports now. The RTP expectations can take `first` and `end` directly as a half-open span where they previously added one. The tests should pin down that a key's audible tone begins within a sample of `first` and stops within a sample of `end - 1`, and that labels stay ordered by `first`.